When a colour pen is set in the PCL5e/GL-2 drawing state, the printer is only given the pen's colour. This ignores the colour mode. Monochrome output needs the pen's screen instead. The colour modes need the palette, pen 1 and solid lines selected, so GL/2 lines come out correctly.

Today GPcl5eDrawingState::PutPenColour, used by SetPenColor, is described only as putting the pen's colour into the printer. That covers just part of what the GL/2 lines need. In the monochrome mode the colour has to be expressed as a screen, not a palette colour. In the colour modes the line drawing depends on the right palette, pen 1 and solid lines being in effect, not only on the colour value. I am replacing it with SelectPenColour, which does the selection per mode. It writes the pen's colour only where the printer holds a different one, so repeated SetPenColor calls with the same colour do not write the colour again.

Every caller of PutPenColour and its definition have to move to the new name. The monochrome path needs its own treatment. Tests should cover SetPenColor in monochrome (a screen is chosen) and in a colour mode: palette, pen 1 and solid lines are selected, and a second identical colour writes no colour again.